The hour counter and the clock both show a time as lime text inside a double bevel, and each one has its own copy of the code that sets up that look, grows the control to fit, and redraws only the text box. These copies can drift apart. The two controls should keep the same behaviour from one shared definition. The tests should prove that after a redraw the text box holds only lime text on the inner bevel's black, for the hour counter and for the clock alike.

Today the TOvOpHourCounter constructor sets up the font and both bevels inline: lime "System" 10, an inner bevel that is lowered and black with spacing 0 and width 1, and an outer bevel with spacing 2. Its Paint grows the bounds when FAlign is alNone and the needed size is larger, and never shrinks them. RedrawText builds a TBitmap the size of the text, fills it with FBevelInner.Color(), draws the text over it, and copies it to the centred spot. The clock probably repeats much of this. So I am pulling the three parts out into free functions, declared next to TAlign so that both controls can call them.

I could make a common base class, but both controls already derive from the graphic control. Free functions that take the font, the bevels or the control as arguments change less. DrawTimeText has to return early when the box is empty. It must also touch nothing outside the box, because Flush sends only FTextRect. In RedrawText, FTextRect is now set before drawing, and that rect is passed in as the box.

The existing hour-counter test only counts lime pixels, so a wrong fill colour would still pass. I am making it also count pixels in the text rect that are neither lime nor black, and require that count to be zero. The clock test gets the same check on Picture().Image() within TextRect(): more than 10 lit pixels and no others, after a redraw that flushes only the text rect. This pins down that both controls use the inner bevel's black as the background.